The RSA component's signature algorithm editor only offers MD2, MD4, MD5 and SHA-1 with RSA, plus "Other". The component's signing map also knows SHA-224, SHA-256, SHA-384 and SHA-512 with RSA. When a component is set to one of those, the dialog falls back to "Other" and shows a raw identifier to type. That is confusing and invites mistakes. Each of these four algorithms should have its own labelled choice that behaves like the existing ones. Then every algorithm in a new component's default signing map selects a named item, not "Other".

Today the dialog keeps a table of four signature OIDs and treats index 4 as "Other". The same order of radio buttons is written out by hand twice. The constructor lists all five buttons, "Other" included, and gives them ids 0 to 4 in a QButtonGroup. SetAlgorithm builds its own local array of four buttons and checks the one whose index matches the OID. If nothing matches, it checks RadioOther and enables EditOID. An OID such as SHA-256 with RSA therefore always ends up as "Other", because neither the table nor the button lists have an entry for it.

I'll extend SignatureOIDs with the SHA-224, SHA-256, SHA-384 and SHA-512 with RSA identifiers, in the same order as the new buttons. I'll derive kOtherItem from the table's size instead of hard-coding 4. Rather than growing two hand-written button lists, I'll add one private Items() accessor that returns a fixed-size std::array of the eight named buttons. A static_assert in it ties that array's size to the size of SignatureOIDs. The constructor and SetAlgorithm both use it, so they can no longer drift apart. RadioOther is registered separately with id kOtherItem, which becomes 8. RadioOIDClick probably indexes SignatureOIDs for ids below kOtherItem, so it should keep working, but I'll check that it has no literal 4 left. The header needs the TItems alias, a forward declaration of QAbstractButton and <array>. Its comments about "four" algorithms and "Other (4)" need updating to eight and 8.

The form itself needs four new radio buttons named RadioSHA224, RadioSHA256, RadioSHA384 and RadioSHA512, captioned like the existing ones, e.g. "SHA256 with RSA". Items() dereferences those ui members, so the names have to match exactly.

The tests should be data-driven over all eight items and check three things. First, each item's caption. Second, SetAlgorithm with the item's OID checks that item and disables EditOID. Third, after starting from an unknown OID, clicking the item puts its OID into the editor and disables EditOID again. A second test should walk a fresh RSA component's signing digest map, which the test expects to hold nine entries, and assert that no value in it leaves RadioOther checked.